Two environmental-log tests check the water-level legend on the first printed page the same way. They read the right half of the description column's heading, beside the sample-box legend, and expect a note about the casing top whose wording depends on the casing height. Each test carries its own copy of the column lookup, the page region, both expected sentences and the two checks. This should be written once, so the expected wording and the region read cannot drift apart between the tests. The second test must still be able to use the expected note afterwards.

Today, `CountsAxesWaterAndClassesAsTyped` and `WaterLevelsStandAtTheirTypedDepthBelowTheCasingTop` each do the same work on the first shot of the printed log. They look up the "DES" column with `columnOf` and stop on `ASSERT_NE` if it is missing. They join the words found in the right half of that column, from `headingLine - 720` up to `headingLine`. They then pick the note: "Depths below top of casing, 2.5 ft above ground" when `facts.casingTop` is negative, "0.5 ft below ground" when it is positive, and nothing when it is zero. With no note, the legend must not contain "casing". With a note, the legend must contain it. The second test goes on to use the note later. The two copies match today, but any change to the wording or the region now has to be made twice.

I'll move this into a static helper in the fixture, next to `top` and `columnOf`. It takes the `Printed` page and the `EnvironmentalFacts` and returns the expected note. Returning the note keeps the second test's later use working, and the first test can simply ignore the result. I prefer one helper that does both the lookup and the checks over a helper that only builds the note string. The region arithmetic is the part most likely to drift, so it belongs in the shared code too.

One detail forces a small change in behaviour. `ASSERT_NE` only works in a function returning void, because on failure it returns from the function. A helper that returns a `std::string` can't use it. So the helper will call `EXPECT_NE` on the column pointer and then return an empty string when the column is null. The test still records the failure, but the calling test no longer stops at that point. In the first test it carries on to the cuttings checks. In the second test an empty note goes on into the section-row part. I think that is fine, because the missing column is already reported. Still, I should check that nothing after the call dereferences the DES column or treats an empty note as meaningful in a way that hides the real failure. I could write the helper as void with an output parameter, but that reads worse in the second test than just using the returned note.

The comment above the helper has to say what it checks and from where. It reads the right half of the description column's heading on the first printed page, expects a note about which top the depths are measured from where that top is not the ground, and expects no mention of a casing where it is. The call sites keep their own short comments about why each test looks at the legend.

This adds no new coverage; the same assertions run in both tests. What the tests must keep pinning down is all three cases: the exact sentence for a stick-up casing, the exact sentence for a casing below ground, and the absence of "casing" when the casing is flush. Both callers must still fail when the DES column is missing.